The progress label for movie frame rendering bases its remaining-time estimate on the average of every frame drawn since the start. Early slow or fast frames keep distorting the estimate long after they are irrelevant. The estimate should follow the recent drawing speed so it adapts as rendering speeds up or slows down.

Right now `dibujado` adds each frame's duration to `segundosDibujando_`. `empezar` then passes `dibujados_` and that cumulative total to `etiquetaProgreso`, along with the count of frames still to draw, `total_ - guardados_ - dibujados_`. `etiquetaProgreso` probably divides the seconds by the count to get a per-frame rate. Because everything is accumulated, one expensive first frame, or a change in scene complexity partway through, skews the ETA for the rest of the run. I want a sliding window instead: a fixed ring buffer `recientes_` of size `RECIENTES`, indexed by `dibujados_ % RECIENTES`. That keeps memory constant and avoids a deque or an exponential average, and the window is easy to reason about.

In `empezar` I sum only the first `min(dibujados_, RECIENTES)` slots. Order doesn't matter for a sum, and slots that have not been written yet are never read. The remaining count still uses the full `dibujados_`. When nothing has been drawn, n is 0 and seconds is 0, which is the same inputs as before. The header needs the array and the constant, and `segundosDibujando_` goes away. A test should check that after more than `RECIENTES` frames only the most recent durations affect the estimate.